Deleting a selection of records can delete rows the user never selected. Deleting a record also removes its twins with the same card and time, even when they sit in a later block of the list. When that block is read again, its rows move up. Rows from the next block are then pulled in and deleted. A deletion must remove only the selected records.

Today RecordList::load reads a block again by calling fetch from the block's starting cursor for m_blocks[block].rows rows. If some of that block's records were deleted in the meantime, fetch fills the count by going past where the next block begins. So a block read during a deletion can pick up rows that belong to the next block. The deletion code (RecordDeletion::run) is being reworked in step with this. It now takes the keys of the selection's last block up front instead of staging every key in a temp table. It relies on each earlier block being read whole and bringing in nothing of the next, so it needs two things: a blockStart next to blockEnd, and a bounded read.

I bound the read by the next block's starting cursor as well as by a row count. The cursor's ordering is newest time first, then undated rows by descending ID, so reachedBy compares (time, id) against where that cursor goes on. The read stops at the first row at or past that point, which leaves the block short. The last block has no successor, so it keeps the plain fetch. For a table held whole, blockStart returns 1, mirroring blockEnd. Tests should cover twins in a later block, including two twin pairs, and a selection ending a block later. They should check that exactly the unselected cards remain.